The start-up measurement currently stops at the first frame that shows the main window painted. At that moment the catalogue tree is still empty, so the figure misses what a user actually waits for: the tree drawn with its folders. With TESSIVO_FIRST_FRAME=1 set, the program should also report on its error output two more things. One is when the main window is first activated. The other is each time the screen handed to the display starts or stops showing the populated tree. With these, the benchmark can time the catalogue's appearance and check that it stays drawn.

Today ScreenPump::Present pumps the presenter, terminates the application if the host closed or the pump fails, and calls MarkFirstFrame. That writes "tessivo: first frame after N ms" once, when markFirstFrame is set from TESSIVO_FIRST_FRAME=1. That frame shows the main window painted, but the course tree is still empty. The catalogue probably loads later, on a timer after activation. So the benchmark's only signal comes too early to say when the user can do anything.

I'll add a second hook, MarkCatalogue, called right after MarkFirstFrame on every Present. It is enabled by the same environment variable, so no new switch appears. I set markCatalogue together with markFirstFrame in main. The hook does two jobs. The first time GetActiveWindow equals Mainform's handle, it prints an "activated" line. It also compares whether the catalogue is on screen now against the last known state, and prints "catalogue shown" or "catalogue gone" only on a transition. Reporting both directions matters: the benchmark wants the tree drawn and staying so, and a flash that disappears must not count. Both lines share the "tessivo: <what> after <n> ms" shape, so one parser handles them. The activation line is printed but not flushed by itself; the catalogue line flushes.

Deciding what "on screen" means is the core of this. Asking the tree control whether it has items (TVM_GETCOUNT) is not enough, because the goal is what reached the display, not the control's model. So I require three things: the tree handle is allocated and visible, the item count is non-zero, and the presented surface (presenter->Shown()) actually has drawing in the tree's client area. I convert the client rectangle to screen coordinates with ClientToScreen. Then I count pixels that differ from the COLOR_WINDOW background, converted with gdi::PixelFromColor, skipping any point the surface doesn't contain. A threshold of 100 differing pixels keeps a stray focus dot or border pixel from counting as text. It's a heuristic, but it matches what a user sees.

Edge cases: the hook returns early when it is disabled, when there is no presenter or Mainform, or when Mainform's handle isn't allocated yet. CatalogueOnScreen returns false for a null, unallocated or hidden tree. A tree partly off-screen is handled by the Contains check. Scanning every pixel of the client area on each Present costs time, but it happens only under the measurement flag. The new header for TVM_GETCOUNT comes from the platform commctrl header.

The benchmark harness has to parse the new lines. It records activation once, updates the catalogue time on each "shown", and resets it on "gone". That way a run where the tree vanishes before the end reports never. A test should pin down the exact line formats, that "shown" and "gone" appear only on transitions, and that an empty or background-only tree reports not shown.